The deals tab in the main window is empty. Users allowed to see deals get the tab, but no deals browser is in it. The "Salvar Negócios Exibidos" menu item does nothing. The three items under Exibir › Negócios › Pesquisa neither switch the search panel nor show which search is active. A deal saved from the contacts browser never shows up in a deal list.

The deals browser should live in that tab, and only for users with the deals permission. The search menu items should drive its panel and mirror it. Saving should export the deals on display, and new deals should show up in the list.

Today FormShow builds only the contacts browser. It then computes veNegocios from SQL_EPermitido(16) and uses it just to show or hide tabNegociosTarefas. Nothing ever goes into tabNegocios. In criarMenus, the deals search items get a data tag of 0, 1 or 2, but they have no handler and are not checkable. "Salvarnegcioscomo1" is created with no slot at all. The contacts browser's "new deal" button calls TfrCadastroNegocio::editar directly, so a deal it creates stays invisible to anything else.

I'll add criarNavegadorNegocios, modelled on criarNavegadorContatos. It creates a TframeTelaInicialNegocios inside tabNegocios, gives it a deal editor, and calls show, AjustaTamanho and Resize. FormShow calls it only when veNegocios is true. The header documents FrameTelaInicialNegocios as existing only for that user, so every use must check it for null. That covers the menu lambdas, the save handler and the editor refresh.

For the search items, the contacts side keeps three named actions and sets each checked state by hand from painelPesquisaMudou. With three mutually exclusive choices, a QActionGroup, grupoPesquisaNegocios, is simpler. The group keeps exactly one item checked, and the frame's signal just checks actions().at(tag). I build the three items in a loop over a small name/text table, so the tag, the action's data and the group index always match. Each item's triggered signal calls ppmnuOutrosClick(tag) on the frame when the frame exists. The menu is built before FormShow, so the group already exists when the browser connects to it. Right after connecting, I mark the frame's current painelVisivel(), so the menu is correct before any signal fires. Index 0 has to stay the name search, index 1 the date search, and index 2 the full search. The helper also trusts painelVisivel() to return one of those three.

Editing goes through one editarNegocio(idNegocio, idPessoa) that wraps TfrCadastroNegocio::editar. Both browsers use it: the contacts one passes an empty id, and the deals one passes its own ids. When the edit saved a new deal (empty idNegocio) and the deals browser exists, it calls refazPesquisa so the new row appears. I leave edits of existing deals alone for now. The deals frame probably refreshes its own rows, but that still needs a look.

Saving gets Salvarnegcioscomo1Click, next to Salvarcontatoscomo1Click. It calls the shared salvar on the frame's StringGrid1 when the frame exists. The header needs the forward declaration, the frame pointer, the group member and the three new private methods. "Salvartarefasexibidas1" is still unhandled, but tasks are out of scope here.

Tests should check three things. First, FrameTelaInicialNegocios is non-null exactly when the deals tab is visible, for each permission set. Second, triggering each search item, in a non-default order, leaves painelVisivel() equal to that action's data and the action checked. Third, exporting via "Salvarnegcioscomo1" after a name search writes a sheet with the header row and the seeded deal. Its title should keep its ampersand, and the value should come out formatted as currency.